The protocol fuzz harness drives WindowMessages with seamless mode toggled by a control bit, but window requests (popup create, retake, move, show, destroy and the replies they send back) are never handled. That path never gets fuzzed. The harness should route window messages through a request table backed by an inert seamless port and a reply sink that discards everything. That way malformed window traffic reaches the request-handling code.

Right now the fuzzer builds a router, registers the clipboard messages on it, and creates a WindowMessages with SetSeamless driven by bit 0x40 of the control byte, then registers it. Nothing attaches a request handler, so whatever WindowMessages would pass on about popups probably stops there. The parsing and state logic in the request table is then never exercised by fuzz input. I want to build a corvane::WindowRequests and hand it to WindowMessages through SetRequests before Register, so the order matches how the other components are wired.

WindowRequests needs a SeamlessPort and a way to send replies. I'll write a local NullSeamless struct that overrides CreatePopup, RetakePopup, MovePopup, ShowPopup and DestroyPopup with empty bodies. That matches the NullPointer pattern already in the harness. For replies, a lambda that takes (const uint8_t*, size_t) and returns true, so sends always look successful and the table keeps going rather than bailing out early. I also need to include seamless/window_requests.h. Both the port and the table are declared before windows and live on the stack for the whole run, so the raw pointer passed to SetRequests stays valid. What the fuzzer should catch is crashes or sanitizer reports on odd popup sequences, such as a destroy before a create or a repeated retake.